The card-list command of kdtool is slower than it should be on cards with many files or long GPS logs. Reading the directory off the card is no longer the slow part. Producing the JSON line now costs more than the read. I want card-list to print the same output as it does today: the same keys in the same order, the same escaping of odd file names, and the same entries, gps_log, bytes_read and result fields. It should just produce that line faster, so that listing a full card feels immediate.

Today CardList reads the file entries and the raw directory. For every listed entry it builds a nlohmann json object with name, index, attr, cluster, size and lock, and pushes it into a json array. It does the same for every GPS log record, with date, offset and value. It then puts both arrays into `out` and hands everything to PrintResult. For each record that means an allocated object, a handful of allocated string keys and values, and then a second pass when the tree is serialised. With many records this costs more than reading the card.

My plan is to write the two arrays straight into strings and leave the small top-level object to nlohmann. A small helper, AppendField, appends `,"key":value`, or no comma for the first field, and formats the number with std::to_chars, so there is no stream and no temporary string. The arrays start as "[" and use `size() > 1` to decide whether a comma goes before the next object. That also makes an empty list come out as "[]". I reserve a rough per-record size up front, 96 bytes per entry and 64 per log record, so the strings rarely grow.

The output has to stay byte-identical. nlohmann's default object keeps its keys sorted, so I write the fields in that order: attr, cluster, index, lock, name, size for entries, and date, offset, value for log records. The name is the only free text. I still escape it through json(...).dump(), but only after passing it through EscapeInvalidUtf8, because a raw 8-byte card name may not be valid UTF-8 and dump would throw. I need to check that this matches whatever PrintResult does with such names today. The date goes through AppendCardDateText, which writes the same text as CardDateText straight into the buffer. That helper has to exist next to CardDateText, and the two must agree.

To splice the arrays into the top-level line, I set `entries` and `gps_log` to null in `out`, dump it, find `"entries":null` and `"gps_log":null`, and replace the trailing four characters with the prepared text. A key inside a string value would be escaped as `\"entries\"`, so the search cannot hit a value by accident. Each array is also built from escaped names and fixed keys only, so replacing entries first cannot plant a false gps_log match. Doing the splice by search, rather than concatenating pieces by hand, leaves the other fields and bytes_read under nlohmann's control.

Because I no longer call PrintResult, I have to reproduce what it does. I set `out["result"] = 0` myself, then call detail::PrintLine and detail::MarkResultPrinted. I still need to check that PrintResult does exactly this and nothing more, such as flushing or other bookkeeping, or the success line would differ from every other command's. The `#include <charconv>` is needed for to_chars.

A test should compare card-list output before and after on a card image, byte for byte. It should cover an empty directory and an empty GPS log ("[]" with no stray comma), a single record, and many records. It should include a name with invalid UTF-8 bytes and one with quotes or control characters. It should also check large size, offset and value numbers, since those are cast to uint32_t.